The numeric boxes on the grades screen and the teachers screen each handle their own behaviour: selecting all text on focus, and clamping or defaulting the value on focus-out. The two copies should be replaced by one shared behaviour so both screens act the same and are easier to maintain.

Right now YearsInsert installs an event filter on its six DAY_COUNT QLineEdits. On FocusIn it queues selectAll through QTimer::singleShot, and on FocusOut it rewrites the text with GradeStore::periodBoxValue against programValues().schoolMaxClass. dayCounts() repeats that rule for visible boxes, because the focused box has not applied it yet. TeachersForm does the same for its three number boxes. It also needs defaultOf() to map a box back to its default value. I'll move this into one NumberBox widget. It takes the object name, maximum length and width, plus a rule callback, and offers apply() and setValue(). The rule captures what it needs, such as schoolMaxClass or the teacher default, so the reverse lookup goes away.

In YearsInsert the eventFilter override, the QEvent and QTimer includes, and the duplicated rule all go. dayCounts() becomes a call to apply() on visible boxes and a plain toInt() on hidden ones. The object names DAY_COUNT_n have to stay the same, since other code may look them up. Tests should pin down three things: select-all on focus, that leaving a box stores the clamped value, and that dayCounts() returns the clamped value while a box still has focus.